The screenshot-portal capture can only give back a whole display: it takes a picture of the entire desktop and cuts out one screen's rectangle. On a compositor such as sway, which reports where each window sits on the desktop, we want to capture a single window, or any part of the desktop, the same way, from that one desktop picture. When the picture does not cover that part, the error should say what is actually missing, not always the display. Display captures must keep working as they do today.

Today captureDisplayImage builds a PictureRequest from the screen's geometry and the union of all screens. A worker then reads the portal's PNG, cuts it with displayPart, scales it down to the size asked for and no further, and fails with the fixed text "The desktop's picture does not show the display." Nothing in that path is really about displays except the field name and that one message. Window capture on sway, where the tree gives each container's rect and window_rect, needs exactly the same steps with a different rectangle.

I will generalise the request instead of copying the promise and worker plumbing for windows. The display field becomes a general part, and the request carries its own partMissing message. A protected captureDesktopPart takes the desktop geometry, the part, the size and that message. It is protected so that a sway-specific subclass can call it with a window's content area. captureDisplayImage keeps its screen lookup and its "no longer connected" error, works out the desktop union, and hands off with the old display message, so display results and texts stay the same. The new entry point checks m_offered itself and answers with the portal-missing error. Any caller that goes straight to it then gets the same refusal.

Edge cases: a window that reaches past the desktop, or lies partly off it, is left to displayPart to clip or reject, and the caller's message explains the failure. The no-upscale rule now applies to window parts too. Tests should pin down two things. First, display captures still return the screen's pixels with the old error text. Second, on sway a focused window's capture matches its content area, so the window tests in the Wayland session can rely on it.